When the typesix writer gets a package file that cannot be opened, for example a missing file, it still tries to open the serial port first. The user sees only a port error and exit code 3. The real cause is hidden. The write should stop at once with a clear "cannot open the burn file" message that names the path and the system reason.

Today `TypeSixBurnerWorker::Burn` checks the reset options and then goes straight to `InitTransport`. The package is only read later, in `LoadPackage`. So with a nonexistent package and a bad port, the run fails on the port with 3 and "Open serial port … failed", and the package problem never comes up. Another burner's tests show the same late failure: a "Get file content failed" line printed after the reset prompt. I want the burn file opened right after the reset-option check and before any transport work. If that fails, the run returns `BURN_BOOT_FAILED` and the output begins with "error: Cannot open the burn file <path> (<reason>).", where the reason is the OS text, such as "No such file or directory" or "Is a directory".

Checking that the path exists would miss the directory case and any unreadable file. Actually opening it catches all of these. Once it is open, `LoadPackage` should parse through that same handle, via a handed path, rather than reopening by name. That way what we checked is what we parse. In the typesix test I'll keep the readable-package case, which still ends with 3 and the port error. I'll keep the missing-file case but expect `BOOT_FAILED`. In both cases I'll assert that the output begins with the expected line, so nothing, not even the port attempt, prints before it.